The comment paragraph about characters slow to shape is wrapped unevenly. Some of its lines run well past the width the neighbouring paragraphs keep to, and one sentence in the middle sits on a line much longer than the rest. It reads badly in an editor, stands out in review, and does not match the bullets around it, which wrap at a steady width. The paragraph should be refilled to the same width as the rest of the comment, with every word, figure and parenthesis kept exactly as it is.

The paragraph under "Characters slow to shape" was probably edited in place more than once and never refilled. A few lines are short, then others get long, most clearly the one ending "took a third to half a second). A paragraph holds fewer of these:" and the one about the Grantha conjuncts that is "the costliest text the checks let in". The bullets before and after it, such as "single-line fields of one action count together" and "Many paragraphs", wrap at a steady width with the "//" prefix and a three-space hanging indent. I want this one to match.

The fix is only a reflow. I will keep every word, number and punctuation mark: 6,144, 0.3 s, AnyFontHolds, 1,497, 1,703, and the parentheses about Vai and Tai Viet and about Grantha's and Javanese's fonts. I will break lines only at spaces, greedily, at the width the other bullets use, and keep the hanging indent. I won't reword anything while I'm in there. The paragraph makes claims about timings and bounds that the checks elsewhere rely on, and mixing wording changes into a reflow would hide them from review. Two line starts need watching: no line should begin with a bare number or a closing parenthesis in a way that misreads. "6,144 took up to 0.3 s" at a line start is fine. So is "Grantha one, of 1,703 code points)." on the last line.

Nothing else needs to change. This is a comment, so no behaviour moves, and there is nothing for a test to pin down beyond the file still building. I will check by eye that no line passes the width limit and that the paragraph's text, with whitespace collapsed, is identical before and after.